When an automation client passes an object or array where a plain value is expected, the conversion raises a type-mismatch error whose source is always the library's name. The error should instead name the member that was actually called, so a VB caller can tell where it failed.

Today from_variant follows a VT_VARIANT|VT_BYREF reference, then converts the scalar kinds. Anything it cannot hold, such as an object or an array, falls through to an AutomationError with kTypeMismatch. That error always gives library_name() as its source. Callers know which member is running, but they have no way to pass that into the conversion. So Err.Source on the VB side is too generic. The adapters are already moving to a per-member source: require and unwrap_self now take a source argument.

I'll add an optional error_source parameter that defaults to nullptr in the header. When it is null, the error falls back to library_name(), so existing callers behave as they do now. The recursive byref call must forward the parameter, or nested variants will lose it. Callers that convert arguments should probably pass their member's source, and that still needs a look. A test should pin down two cases. With a source given, an object VARIANT raises kTypeMismatch carrying that source. With no source, it still carries the library name.